Every GUI test that drives the main window repeats the same setup. It turns off auto-connect, builds the demo database and the scripted UI services, creates and shows the main window, and tears all of that down in the right order. Connecting as a user and opening a screen from a menu entry are also copied into each file. The server backup tests carry their own copy of all this. I want them to use one shared, reusable environment, so that each test file states only what it checks and changes to the setup happen in one place.

Today TestServerBackup owns three members: a test::DemoDatabase built with kThursday, a test::ScriptedUiServices, and an app::TKOLM000F. In init() it calls app::TKOLM000F::setAutoConnectEnabled(false), builds them in order, sets the scripted clock to kThursday and shows the main window. cleanup() resets them in reverse order: window, services, database. connectAs calls ConnectDatabase with "DEMO" and then enableCommands. openScreen triggers the "N53" menu action and casts the active MDI subwindow's widget to TKOLM521F. TestBackup, TestReports and the worksheet tests each carry nearly the same code. The only real differences are the date passed to the demo database, a print folder, extra seed scripts, and which menu entry opens which screen class.

A shared fixture, test::ConnectedDemo, already holds the demo database, the scripted UI and the main window, and the other test files are moving to it. So this file should hold a single std::unique_ptr<test::ConnectedDemo> and do nothing else in its setup. The tests here connect explicitly, and some deliberately connect as other users such as SCOTT/TIGER. So I build the environment with the Later tag, which means "do not connect yet", and pass kThursday so the demo database sees the same day as before. The clock setting stays in this file as m_env->ui.setNow(kThursday), since the scripted time belongs to the test and not to the fixture.

I could keep the three members and just share a helper function, but a single owner is better. The construction order and the reverse teardown order matter: the window must die before the services and the database it uses. Getting that order right once in the fixture is safer than repeating it in every file. cleanup() becomes one reset of m_env.

connectAs keeps its QVERIFY and wraps m_env->connectAs(user, password). I am relying on that call doing the same ConnectDatabase-then-enableCommands sequence as before; I should check that, because the tests need commands enabled before any menu action fires. openScreen becomes m_env->open<TKOLM521F>("N53"). I expect that template to trigger the menu action and cast the active subwindow, returning nullptr on failure just as the old code did. I should confirm it does not assert, since catalogueUnreadable opens the screen and then checks a message box.

Everything else is mechanical. m_ui-> becomes m_env->ui. and m_main-> becomes m_env->main.. That covers the field and run helpers on main.session(), the messages and messageTexts checks, clearRecords, and the setNow calls. The ninety-second test changes the clock from inside a textChanged lambda, so ui must stay a stable member that is reachable by reference through m_env. The includes of DemoDatabase.h and ScriptedUiServices.h collapse into ConnectedDemo.h.

The test bodies do not change, and that is what should pin the refactor down. Locked-account messages must still show as "ORA-28000: the account is locked" on both runs. BACKLOG_TABLE counts must still be keyed to 20030515. The Start column must still read 10:00:00 after the one-hour shift. The empty-table file must still be empty, and the catalogue-unreadable grid must still have four rows. If all of these still pass, the fixture matches the old hand-built setup, including the date passed to the demo database.